Tests that need a registry key outside the sandbox, such as an entry in another hive or under the uninstall entries the scan reads, have no shared way to make one and make sure it is gone afterwards. Keys left behind would leak into later tests and make their results depend on order.

The test helpers already create keys along a path with CreateKeyPath and can remove a subtree with reg::DeleteTree. The sandbox handles keys inside itself, but some tests now need keys where the scan really looks: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER uninstall entries. This matters more now that UninstallEntryRemains checks both hives whatever the record says. A test that leaves a key in either hive changes what later tests see. An RAII holder fits better than asking each test to clean up by hand, because the destructor still runs when an assertion fails partway through.

The constructor makes the key path, creating any missing keys along the way, and keeps the open handle. If the key cannot be made, it records a non-fatal ADD_FAILURE rather than throwing. The destructor closes the handle if there is one and then always calls DeleteTree on the path, even if opening failed. Copying is deleted so the same handle is never closed twice. One caveat: only the key at `path` and everything below it is deleted. Parent keys created on the way stay behind. A test should confirm that after the holder goes out of scope, the key and its subkeys no longer exist.